The Surface header doesn't match the formatting the rest of the project is moving to. There's a blank line between the Qt include and the standard-library includes, and the trailing comments on the two declarations are padded to the wrong column. Bring it in line with the project style so formatter runs leave it alone and future diffs stay clean. Behaviour must not change.

Right now the header puts a blank line between the QString include and the array/optional includes. That splits them into separate include blocks. The trailing comments on rawValue and surfaceFromRawValue are also aligned two or three columns further right than the formatter wants. The SettingsTab header has the same drift and gets the same treatment: the blank include line goes, the long allSettingsTabs initializer rewraps, and the rawValue comment realigns. That points to a formatter configuration being applied across headers rather than a one-off hand edit.

I'm only touching whitespace. The enum, the allSurfaces array and both declarations stay the same, so nothing that calls rawValue or surfaceFromRawValue needs to change. I won't reorder the includes beyond joining the blocks. No new test is needed. The useful check is that the formatter reports this file as clean afterwards and that everything still builds.